Working out which pixels the game draws whole, and tracing a one-pixel outline round them, is written inline inside the creature outline-and-shadow step. Other creature code needs the same mask and ring. That code should share one definition of both instead of keeping separate copies that can drift apart.

Today `outline_and_shadow` builds its own solid mask. It reads every pixel and marks it when alpha is at least 128, which is the same half-cover rule `cut_as_drawn` documents. It then loops over every row, with columns from 1 up to but not including w−1, painting `line` on each clear pixel that has a solid neighbour across or down. I'm moving both pieces into this header beside `cut_as_drawn`, since they belong to the same "as drawn" idea. `drawn_mask` returns the row-major byte mask. `ring_outline` takes the mask, the colour and a first and last row. It keeps the side-border skip and is inclusive of both rows, so the existing caller passes 0 and h−1 and should behave exactly as before.

The row range lets a later caller ring only part of the canvas. The mask is passed in rather than rebuilt, so painting the ring never changes which pixels count as solid. `<cstdint>` and `<vector>` are needed in the header. The definitions go in the matching source file. A test should check that a lone solid pixel gets a four-neighbour ring, that columns 0 and w−1 stay untouched, and that rows outside the given range are left alone.